Loading an enhanced metafile whose header holds extreme frame coordinates, or setting a very large width or height on a metafile, can make the stored physical size wrap around or become undefined, because the arithmetic runs past the range of int. Loading a malformed or crafted file must never trigger undefined behaviour. It should produce the nearest sensible size instead. Likewise, SetWidth and SetHeight with large pixel values should store the largest representable size rather than a wrapped, meaningless number.

When TMetafile::LoadFromStream recognises an EMF, it fills mmWidth_ and mmHeight_ by subtracting the signed 32-bit frame values read with GetLE32s. The right edge is at offset 32 and the left at 24, and the bottom is at 36 and the top at 28. Both operands are int32_t and so is the result. A frame with left near INT32_MIN and right near INT32_MAX therefore overflows signed int, which is undefined behaviour, and the values come straight from the file. SetWidth and SetHeight have a similar problem. They scale pixels to hundredths of a millimetre with a factor of 2540/96, about 26, then cast the long returned by std::lround to int. Any value above roughly INT32_MAX/26 no longer fits, and that narrowing cast silently wraps.

The fix I want is to compute the frame difference in int64_t, where it cannot overflow, and clamp it to the int32 range before storing. A small helper in the anonymous namespace, taking left and right, keeps both call sites readable. For the setters I clamp the lround result to INT32_MIN..INT32_MAX before narrowing. I need the algorithm header for std::clamp. I am not rejecting the file or throwing. A bogus frame only affects the reported size, and the metafile body is kept as-is anyway, so saturating is the least disruptive choice. Negative spans, where right is less than left, stay negative exactly as before. Only out-of-range results change. Width() and Height() multiply by a double, so a clamped mmWidth_ converts back without trouble.

Tests should cover an EMF header with left INT32_MIN and right INT32_MAX, which should give INT32_MAX. The reverse order should give INT32_MIN. An ordinary frame should keep the plain difference. SetWidth(INT_MAX) should store INT32_MAX, and Width() should then equal lround(INT32_MAX * 96 / 2540).